The headless-run tests that leave the game by clicking EXIT on the title menu are flaky on slow machines and under the sanitizer build. When start-up is slow, the single scripted click arrives before the menu is open and is lost. The game then never exits and the test fails or hangs. These tests should pass reliably however long start-up takes.

Today ExitLeavesTheTitleMenu and AShortOrEmptyStartUpOrderOfBattleIsReported both hand RunGame the script "500 click 500 424", a single click on EXIT at the bottom right of the title menu. The script assumes the menu is up by then. On a loaded machine or a sanitizer build start-up can take longer, and a click that lands before the menu exists does nothing. The run never gets its exit, so the test fails on timing rather than on the behaviour it checks.

I could raise the one click's delay, but that slows every run and still guesses a single number. Instead I repeat the same click at 500, 4000 and 12000. A fast start-up exits on the first click. A slow one gets caught by a later click. Once the game has exited, the leftover clicks probably have nothing to act on. I put the string in one constant, kClickExit, next to a comment that explains the retries, so both tests use the same script and it cannot drift. The assertions stay as they are: exit code 0, DxScreens.dll created, and the reason text found in the output for each short or empty order-of-battle size.